The play control window's timed speeds (command ids 481 to 485) have no test. Nothing shows that each one starts from the beginning of the range, runs at its own rate, and stops cleanly when Play/Back is pressed again. Checking the rate by timing the screen would be flaky. The monitor should report the period of the timer that paces playback, with zero meaning no timer is running. The window tests can then check every speed exactly.

The MonitorWindows playback test drives the frame through onCommand. It runs a whole playback, checks rawChannels[0].playCount and playedEpochs, then tests Step (480). The five timed speeds in between are never used, so a wrong speed-to-rate mapping would go unnoticed. Measuring the pace from wall-clock progress would depend on machine load. Instead I'll expose the pacing timer itself. A small playTimerPeriod() in the monitor control code returns threads.timer.period(), and its comment says it is zero when no timer runs. It needs <chrono> in the header. Tests can then compare exact microsecond values, and the thread tests can use it to check that setPlaySpeed and a pause and resume leave the expected period.

In the window test I'll loop id from 481 to 485. Each pass selects the speed, resets with 456, and starts with 455. It then expects playSpeed to be id − 480 and the period to be 20000, 10000, 5000, 2000 or 1000 µs in turn, held in a std::array, hence the <array> include. Progress is a waitFor on monitorState.column reaching 8, not a sleep. Pressing 455 again must leave playThreadRunning false and Button455 reading "Play&Back". The reset before each start keeps every speed beginning at the start of the range. The loop sits before the Step check so that check still begins from a known stopped state.